The text-fit test for the machine window builds its whole form by hand: fake platform, dialogs, shell, a scratch settings folder, the desk and the form itself. This copies setup that other tests share. It should use the common test form setup so the test body stays short and in step with the rest.

Today the test makes a FakePlatform, a FakeDialogFactory and a FakeShell. It creates a scratch folder under the temp directory named from the width, then puts together an app::Desk from the measuring canvas and the fakes, the size, the program dir, an ini path in that folder and view::BuiltinPicture. It then creates a TForm1, calls FormCreate and removes the folder. None of this is about text fitting. It is the same wiring any form test needs, and each copy can drift when the Desk's constructor changes.

I'll replace the block with the shared testing_support form helper. I'll pass it the width, the height, a pointer to the MeasuringCanvas (still width minus 10 wide) and the built-in picture. The rest of the test reads the tool tips from the shell, so I'll bind a const reference to the helper's shell and keep that name. I still need to check that the helper creates and cleans up its own scratch settings file, as the old code did, and that later uses of the form work on the helper object rather than a unique_ptr. The test's assertion stays the same: every caption and label fits its place at each size.